The ideal-cycle frame and isotherms on p-V diagrams take their volume bounds from the running VMAX/VMIN extremes. When a run ends partway through a revolution, those bounds cover only that fragment, and the ideal cycle comes out wrong. The diagrams should use the gas-volume extremes of a whole revolution.

SimState keeps VMAX/VMIN and V2MAX/V2MIN for crank drives 1 and 2. In evaluate_revolution, reset_extremes clears them after each revolution whenever NACH is 0 or NREVC is at most NACH. So when the diagrams are drawn, these values usually describe only the last partial revolution. The frame and isotherm drawing (GITTER 7, and codes from 8 up) needs the full volume swing. Just not resetting would not fix it, because other consumers depend on the per-revolution reset. So I keep a second set of fields, VMAX_REV, VMIN_REV, V2MAX_REV and V2MIN_REV, and copy the extremes into them at step 9, before any reset.

The new fields stay 0 until the first revolution completes. The drawing code probably needs to check for that case. The diagram code has to read the _REV fields. The Gitter7 test should set VMAX_REV and VMIN_REV, and should no longer set VMAX and VMIN.